The Network settings page has two problems. The Wi-Fi card's hint says scanning and connecting are "best-effort via nmcli", which names a tool the page does not run. The enterprise password field is labelled "Password" like the hotspot's, and screen readers describe it with the label of the authentication list above it. That field should be described by its own form, Enterprise Wi-Fi, and the hint should keep only the true part about secure networks prompting.

The Wi-Fi card ends with a hint that credits nmcli with scanning and connecting. The page should not name a tool it does not run. I'll cut the hint down to its true half: "Secure networks prompt for a password before joining." The enterprise card builds its password with secret_field under the name "Password", the same name the hotspot's password has. Its spoken description is taken from the last text above it, which is the inner authentication list's label, so the two fields can't be told apart. I could rename the field, but its label really is just "Password". Wrapping it in item_block with the card's title names the form it belongs to and leaves the visible label alone. I'll put "Enterprise Wi-Fi" in one constant so the card heading and the description can't drift apart.

The test opens the enterprise editor in a tall harness, so the whole page is laid out. It checks that no page text contains "nmcli" and that the shortened hint is shown. It then finds the spoken node "network.enterprise.password" and checks that its label is still "Password" and its description is "Enterprise Wi-Fi". That needs the spoken_node helper from support/spoken_nodes.hpp.